Decoding a device description first builds a complete XML document tree with the external XML library, and only then copies every attribute and text into the model as owned strings. I want the decoder to read the document once, straight into the model, with no intermediate tree. Nothing visible should change. UTF-8, UTF-16 and UTF-32 documents, with or without a byte-order mark, and descriptions declared as ISO-8859-1 must still load correctly. The results must stay the same: not well-formed, not GSDML, incomplete or decoded. External text lookups must return the same strings.

Today `decodeDocument` hands the buffer to `pugi::xml_document::load_buffer_inplace` with `parse_default`. It picks the encoding with `declaredEncoding`: Latin-1 when the first 256 bytes declare iso-8859-1, latin1, windows-1252 or cp1252, and pugixml's own detection otherwise. It then looks up the `ISO15745Profile` child and reads `ProfileHeader` and `ProfileBody` through `pugi::xml_node`. If either is missing, it calls `context.fail`. The readers in other files are moving to an `XmlCursor`, a forward-only reader over the bytes. So this entry point has to drive that cursor instead of a tree, and its field values become `TText` rather than `QString`.

Pugixml's detection goes away with the tree, and the cursor works on UTF-8, so I convert the document before reading. With a UTF-8 byte-order mark I drop the three bytes. I recognise UTF-32 and UTF-16 by their mark, or, without one, by how `<` or `<?` is laid out in the first four bytes. The order of the checks matters: `FF FE 00 00` must be tested before `FF FE`, or a UTF-32LE file would be read as UTF-16LE. Those encodings go through a stateless `QStringDecoder` and back out as UTF-8. Malformed UTF-16 then probably turns into replacement characters rather than an error, which I accept. The Latin-1 check keeps the same pattern over the same 256 bytes but now converts the whole buffer with `fromLatin1`. As before, windows-1252 is treated as plain Latin-1. Everything else passes through untouched.

The awkward part is ordering. With a tree, well-formedness was known before any field was read. Now the model fills while the cursor advances, and a fault after the profile elements is only found later. So I enter the root, record its name while the cursor still holds it, read the header and body only if the root is `ISO15745Profile`, leave the root, and then call `finishDocument` over the rest. That check comes first, so a broken document reports NotWellFormed even if the model was partly read. The NotGsdml and Incomplete results follow in the same order as before. The well-formedness message keeps its "not well-formed XML: … at offset …" form. The offset now counts bytes of the converted UTF-8 buffer, so for UTF-16, UTF-32 or Latin-1 input it will not match the file's own offsets.

A cursor cannot jump to a named child, so the header and body are read through `readChildren` with `requiredChild` entries, as the other readers now do. I still need to check that it reports a missing element with the same "required element … is missing" text that `context.fail` produced. Wrapping pugixml behind the cursor interface would have been smaller, but it keeps the tree, and avoiding the tree is the whole point.

Because text fields become `TText`, `GetString_ExternalTextList` gains an overload taking a `TText`. Both overloads share an internal `findText` that walks `PrimaryLanguage.TextList` and compares `FTextId` with either kind of argument. That needs `TText` to compare equal with both `QString` and `TText`, which I should confirm in its header. Both overloads convert through `toQString()`, and the `QString` one still returns its argument when nothing matches.

Tests should pin the encodings. The existing Latin-1 accent test stays. A new test encodes a document as UTF-16LE and UTF-16BE with a mark and puts a character outside Latin-1 into the DapName text, so a Latin-1 fallback cannot pass by accident. I would also like cases for UTF-32 and for UTF-16 without a mark. On the error side, I want a valid profile followed by trailing garbage to still come out NotWellFormed, and a foreign root to come out NotGsdml with its name in the message.